The convert and demux dialog tests each build by hand the same fake drag-and-drop of a local file onto a path field. The sequence is a mime payload, then a drag-enter event, then a drop event. This copy-paste is noisy and easy to get subtly wrong. Tests should be able to drop a file onto a widget in one readable step that reports whether the widget took it.

Today each dialog test builds its own QMimeData with the file URL and sends a QDragEnterEvent at (4, 4) with CopyAction. It checks that the enter was accepted, then sends a QDropEvent to the CPathEdit. The drop's own acceptance is never checked. The shared test header already holds helpers like WaitFor, so a file-drop helper belongs there next to it. It will be an inline function taking the target widget and a path, so any test can call it without extra includes. The header needs QDragEnterEvent, QDropEvent, QMimeData and QUrl for this.

If the enter is rejected, the helper returns false at once and sends no drop, which is what a real file manager's drag would do. Otherwise it returns whether the drop was accepted. That makes it a bit stricter than the old inline code, since the drop itself now has to be accepted too. Callers wrap it in EXPECT_TRUE. Their existing SourceValid assertions, plus the convert test's SourcePath check, still pin down that the dropped file actually landed in the field. I'll replace both hand-rolled sequences. Any other tests doing the same thing probably need a look too.